When a configuration-change message arrives, every setting name is split on dots before it is checked. A name from outside with a huge number of segments costs a lot of work that way. Names nested too deeply should be refused before any splitting and reported on their own, apart from names with empty segments.

Right now configurationChange walks the request entries and skips invalid or null values and empty names. Next, hasEmptySegment splits the name on '.' and rejects it into badNames if any segment is empty. Any later handling probably splits the name again. Since the name comes from the other side, it can hold many thousands of dots, and each split builds a whole list of segments before we even decide to reject it. I want a cheap bound that runs first: counting dots goes over the string once and allocates nothing, so isTooDeep compares the dot count against MaxNameSegments and runs before hasEmptySegment.

Counting dots gives segments minus one, so ">= MaxNameSegments" rejects names with more than MaxNameSegments segments. That means a name with exactly MaxNameSegments segments passes. Deep names go into a separate deepNames list, not badNames, so callers can report them in a different way. The Change struct needs that member, and MaxNameSegments needs defining, probably in the header. Callers that log or reply for badNames should probably handle deepNames as well. Tests should cover the boundary at exactly MaxNameSegments segments and one more. They should also check that a deep name that also has empty segments ends up only in deepNames.